The Report page's status bar shows only the count and the total, for example "142 sales · Total ₱12,345.00". It never says which days those rows cover. Once the operator edits the date fields without pressing Report again, or leaves a field empty, nobody can tell what the figures refer to. The summary should name the first and last day the listed rows were actually listed for, with plain wording when a field was empty.

Right now the page owns a store::SalesQuery named uQuery and builds m_report on top of it. SummaryText takes only the open flag, the count and the total, so the label cannot mention the dates. Reading firstDayText() and lastDayText() when the summary is drawn would be wrong: the fields can change after a listing, and the label must describe the rows on the grid. So RzButton12Click will record both texts in members just before calling Report, and a single showSummary helper will pass them on. Both the constructor and showRows will call it. The recorded days are exposed read-only, so anything else that describes the listing, probably the printed report, can use the same texts.

Edge cases. An empty first field lists from the oldest sale, so the summary reads "from the first sale". An empty last field lists nothing, so it reads "to no date", which tells the operator why the count is zero. If Report throws, the recorded days are already updated, but the report is closed and SummaryText returns an empty string, so no stale days appear. At construction both days are empty, and the report is closed, so the label is empty.

At the same time, SalesReport will take the Connection directly and keep its own rows. The header then drops the SalesQuery include and the uQuery member, and m_report is built from conn. Tests should cover SummaryText with both days set, each day empty, the closed case, and the singular "1 sale".